Bulk imports into the SQLite-backed registry store are slower than they need to be. Each key or value insert re-binds every parameter and clears all bindings afterwards, even when many consecutive rows share the same parent key, type or link. Cut that per-row overhead so large imports run faster, without changing what gets stored.

Today `Statement::run` steps the statement to completion and then `reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. So every insert in `TryInsertKey` binds all its parameters from scratch, and the name blobs are copied with `SQLITE_TRANSIENT`. During an import most rows share the parent, the rights and often a NULL link, so those binds are wasted work. I'll add a run variant that resets without clearing bindings. It only suits statements where every parameter is bound before each run; otherwise a stale value from the previous row would leak in. On top of it, `bindKept` and `bindKeptNull` skip the sqlite call when the slot already holds the same value. I track this only for the first eight parameters, in a small fixed array indexed 0 to 7 by parameter number minus one; a parameter outside 1 to 8 always binds. The memory has to stay honest. A plain `bind`, `bindNull` or any blob bind on a slot must mark it unknown. `reset` must forget everything because it clears bindings. Both move operations must carry the state across and leave the source empty.

Caching the binding state, rather than caching whole prepared rows, keeps the change inside `Statement` and lets callers opt in per parameter. It has a cost: a caller that calls `sqlite3_bind_*` or `sqlite3_clear_bindings` directly would desynchronise the state, so every bind goes through the class. Once bindings outlive a run, binding the names in place needs their storage to last until the next bind. I should check that `Upper`'s returned string, which probably lives in a member buffer, does not dangle between runs. Tests should pin three things. Repeating the same bound value still inserts correct rows. Switching a slot between NULL and a value, or from `bind` to `bindKept`, rebinds. A `reset` followed by `bindKept` of the same value still binds it.